When a file or folder is wiped and removed, traces of it still survive on the medium. A file's extended attributes, such as an origin URL or a referrer, are left intact. A removed folder's tag stays behind. The former names of files inside a folder can persist in the folder's freed blocks, because the volume may not have written out the renamed entries before the folder goes. All of this should be overwritten or replaced before removal, so that a raw scan of the volume afterwards finds nothing identifying. When an attribute cannot be wiped, the item's line should say which attribute and why.

Right now `remove_paths` reaches each item's holder and calls `rename_and_delete` with a plain `file_writer`. That writer knows nothing of the scheme where attributes are concerned. A folder is also removed as soon as it is reached. Its entries have been renamed to random names, but the volume's metadata may still sit in memory. The folder's blocks can then be freed while the medium still holds the old directory entries with the real names. That is how file names survive. I give the remover the scheme through `set_attribute_scheme`, so that `rename_and_delete` can overwrite user attributes with the bytes of the last write pass.

For the names, I track in the job which folders had an entry renamed or removed since the last sync of their volume. In `end_item`, a successful removal adds `item.parent` to `changed_folders`. This happens only when the parent exists and the job is not simulated. In `remove_paths`, before a folder item goes, `settle_before_removal` checks that set. I sync only when the folder is in the set, so the job does not pay a volume sync for every folder. A successful `sync_volume` makes every folder on that volume clean, so I remove all of that volume's entries from the set, not just this one. If the sync fails, the set stays as it is, and a later folder on the same volume will try again.

Analysis should also count named streams in the item size, rounded up to 4096. A test on a loop-mounted ext4 image, scanned outside the journal, should show no attribute markers, no folder tag, no former file names and no trashed name. It should also check that an attribute that cannot be overwritten keeps the file under its own name, with a note saying why.